An empty or relative HOME no longer means "no home": the home now comes from the password database instead. The folder-macro test that expects %APPDATA% to resolve to nothing therefore needs a real "no home at all" situation, or it checks the wrong thing.

Today the FolderMacros test sets HOME to an empty string and expects "%APPDATA%/Corvalen" to expand to "/Corvalen", because neither the folder nor its fallback resolves. Elsewhere in the project, an unset, empty or relative HOME now all fall back to the user's entry in the password database. So an empty HOME would yield a real home and a real APPDATA, and this expectation would no longer hold. I need a way to make the home lookup find nothing at all. The other tests in this change use the shared WithoutHome helper from unit/without_home.h for exactly this, so I use it here too rather than fake the password database locally.

WithoutHome is scoped, so I put it in its own block around just the APPDATA expansion. That way the later checks in the same test, such as ZB_GetSpecialFolder for CSIDL_SYSTEM, run with the normal environment again. The test should still pin down that expansion succeeds and that the unresolved token is dropped, leaving "/Corvalen".